GIF images read their palette, colour depth and animation clock from process-wide state. There is one static millisecond clock that tests overwrite, and one global display state that tests switch to 8 bits and must remember to switch back. Because of this, two documents on different displays cannot coexist. Tests also leak settings into each other. We want each GIF image, and the other image loaders, to belong to a document context and take its display and clock from there. Copies of an image should keep the context of the image they were copied from.

Right now TGIFImage has a static std::function named Clock. By default it returns steady_clock milliseconds cast to uint32_t, and tests replace it. CheckTime and SetAnimate both call it directly. CreateAGifFromStream sets the strip's palette from DisplayState(), which is a global, so every decoded GIF gets whatever palette the process-wide display has at that moment. Draw calls Strip->StretchDraw without any context. The cause of the trouble is simple: this global state is the only source of display and time information. One process cannot serve two documents with different colour depths or clocks. A test that changes the display has to restore it through a guard like ColorBitsGuard, or every test after it is affected.

The project already has a TDocContext in platform/DocContext.h, and DisplayState can take one, so I will thread that context through. TGIFImage gets an explicit constructor that takes a const TDocContext& and stores a pointer FContext. It also gets a Context() accessor. The static Clock goes away, along with the chrono include in this file. CheckTime and SetAnimate will call FContext->Clock() instead. The palette comes from DisplayState(Context), and Draw passes *FContext into StretchDraw. I store a pointer rather than a reference member so the class stays assignable. The pointer is borrowed, so the header has to say plainly that the context must outlive the image.

The alternative the code suggests is to keep the static Clock and add a per-image override. That would still leave the display palette global, which fixes only half of the problem. Another option is for each image to copy its palette and clock when it is created. But then the animation time could not be driven by the document, and images would no longer share one palette per document. The display test expects two DisplayState calls on the same context to return the same ThePalette, so sharing has to hold.

CreateAGif and CreateAGifFromStream both gain a leading Context parameter, and the file variant just forwards it. CreateCopy has no context argument. The copy uses *Item.FContext, so it lives on the same document as the image it came from, which matches the header comment. The default constructor disappears, so every call to make_unique<TGIFImage>() must pass a context. Callers elsewhere will probably need to be updated as well.

The same threading has to happen in the generic loaders: GetImageAndMaskFromFile, GetImageAndMaskFromStream, GetBitmapAndMaskFromStream and ConvertImage. The JPEG path currently binds a const reference to DisplayState(). With a context argument, DisplayState(Context) probably returns a value, so I will hold a TDisplayState copy there rather than a reference to a temporary. The 4/8/24-bit rounding logic itself does not change.

Tests should use a small TScreenOf helper derived from TDocContext that sets the colour bits, in place of the guard. They should check the depth rounding, that a palette exists only at 8 bits, and PalRelative for each depth. They should confirm that one context hands out the same palette twice, and that ConvertImage on a true-colour context returns a 24-bit bitmap unchanged. For animation, a test should give the context a controllable clock and check two things. CheckTime must not advance before CurrentInterval has elapsed, and a clock that goes backwards must count as too early. A copy must follow its source's clock.